A line chart of a long run, for example ten thousand rounds, hands every point to the line even though the plot is only a few hundred pixels wide. Most of those points land on top of each other, and drawing and redrawing them costs time for nothing. The line should carry only what its pixel columns can show, so that the picture stays practically the same pixel for pixel. The first and last points and every column's lowest and highest value must survive. The chart must still count every round. When the chart is made wider, the line should regain detail for the new width.

The chart probably passes the full list of points to the line series and lets the renderer sort it out. With thousands of rounds over a few hundred columns, almost all of that work is wasted. I want a plain helper in the chart arithmetic that thins a line ordered by x down to what a given number of equal columns between xVon and xBis can show. The chart can then call it with its plot width, and again whenever it is laid out anew.

Taking every nth point or averaging would drop peaks and dips and change the picture. For each column I instead keep the first point, the lowest, the highest and the last, in their original order. A line drawn through those covers the same pixels as the full line. One subtlety remains. A step between two points on the same side of the column's midpoint can skip over a dip or a peak, and that segment would then lie flat along the edge of the line and thicken it. In that case I also keep the extreme point found strictly between them, if it goes beyond both ends.

The edge cases need care. The first and last columns keep every point, because no neighbouring column covers their outer edge. If spalten is below one, if xBis is not greater than xVon, or if there are no more than four points per column, the input comes back unchanged. The column index uses floor of the offset divided by the column width. I reserve space for about six points per column.

The header gets the declaration and includes for QList and QPointF. The chart code probably needs a look so that it redraws from the full data on each layout. The unit test should check several things: a short line stays whole, and so does zero columns. A long pseudo-random line should shrink below half its size and keep its first and last points. Every kept point must belong to the line, in order, and the per-column minima and maxima must match. Drawn without smoothing, the thinned line should differ in at most one pixel per thousand line pixels. A chart test should show that the series has at least as many points as the plot width, and more once the chart is widened.